The UDP uplink quietly throws away any received payload that is too large to wrap in an IPv4 datagram with its headers, and nothing records that it happened. Such losses should be countable so they can be reported and checked. The poll loop also allocates a full-size receive buffer on every call, and that should stop.

At present, poll() builds a std::vector of Ipv4Datagram::kMaxTotal bytes each time it runs. It then calls recv up to kMaxPerPoll times and counts every datagram that arrives in received_. When Ipv4Datagram::udp returns nothing, because the payload plus the IP and UDP headers exceeds the limit, the datagram is dropped without any trace. A count of received datagrams alone cannot show this loss. I'll add a refused_ counter with a refused() accessor next to received(), and increment it in the branch that fails to wrap. received_ still counts everything that arrived, so received minus refused gives the number actually forwarded.

For the buffer, I'll make it a member named buffer_ and size it lazily the first time poll() runs. Sizing it lazily means a uplink whose socket never opened never allocates, because the fd_ < 0 return happens first. A test should send one payload that fits and one that is just too long. It should then check that received() is 2, refused() is 1, and that exactly one datagram was emitted.